In dialogs built from a layout, the Tab key reaches a tab control late. It goes through the rows before the tab control, then through the visible page's rows, and only then to the tab control itself. In the plugin options dialog, this means the tabs are reached only after the page's fields. The tab control should be reached in its own row's place and be followed by its visible page's rows, the way a property sheet behaves. That makes keyboard navigation match the layout.

Right now AddPage moves each page window in the z-order to just above the tab control. It places the page after whatever comes before the tab control, or at HWND_TOP when nothing does. The keyboard tab order is the z-order of the children, so the page's rows come before the tab control and the tabs are visited last. If I leave each page where creation puts it, the page follows the tab control in the z-order. The tab control is then visited in its row's place, and the visible page's rows come right after it, as in a property sheet. So I'll drop the SetWindowPos call and keep the tab insertion, the caption, and the move into the display area.

A page that sits below the tab control in the z-order would have its mouse input and painting taken by the tab control. That probably needs handling elsewhere: the tab control should return HTTRANSPARENT outside its tabs and paint only its tabs and border over the pages. I'll note this in the header comment and check the subclassing.

The builder test's expected visit order changes to bSecond, Tabs, cbPick, eInGroup, mText, bFirst. A new options-dialog check should walk GetNextDlgTabItem. It should expect the buttons, then PageControl1, then the shown page's enabled fields. The custom-folder controls are disabled, so they are skipped.